The receiver simulator has no way to stand in for a dead-reckoning receiver. That leaves the dead-reckoning calibration support in the GPS tool untestable without real hardware in a real car. I want to run the simulator as an ST or TDK dead-reckoning receiver. It should let me choose the ST vehicle speed source (odometer, UART or CAN) and describe how the car drives, from standing, through a proper calibration drive, to custom phases. It should also simulate a silent speed source or a stuck odometer, start calibrated when asked, and run time faster so that a drive of several minutes passes quickly. The --rate option should also accept more than 1 or 10 epochs per second.

The simulator's main program builds a QCommandLineParser with options for family, baud, rate, link, SiRF binary mode, the various TTFF values, seed and factory baud. It copies those into SimOptions and starts a SimulatedReceiver. Its --rate help still says "1 or 10". None of it says anything about a car, so a dead-reckoning family would always behave like a stationary receiver with no sensor feed. The profile list now gains an st_dr entry and a dr kind on the existing TDK profile. The headless test also wants to drive a silent UART feed. So the options have to reach SimOptions from the command line too, into a dr sub-struct with source, drive, sensorSilent, odometerStuck, calibrated and timeScale.

The calibration only happens while driving, so I add a --drive option. I don't want a separate flag per manoeuvre. "stand" and "calibrate" are named presets. Anything else is a comma-separated script of KIND:SECONDS[@KMH] phases, with stand, straight, ccw and cw as the kinds. Parsing belongs to ParseSimDrive next to the simulator model, not in main. It returns an optional SimDrive and fills an error string, and main prefixes that string with "--drive: " so the user gets one line naming the fault. The speed source works the same way through ParseSimSpeedSource with a fixed message listing odo, uart and can. The help text should spell out the thresholds the simulated receiver uses, so a user can write a script that succeeds or one that deliberately fails. Those thresholds are 100 s standing with a fix, 240 s straight at 30 km/h or more, and three circles each way at 20 km/h or more. It should also say which $PSTMSENMSG message each source maps to.

Real calibration drives take about ten minutes, which is too long for a test. Instead of shortening the receiver's thresholds, which would make the simulation lie, I add --time-scale, a multiplier of driving seconds per wall second. For it to stay smooth, the epoch rate has to go up, so --rate is relaxed to "up to 50". With 50 and 50, each epoch is one second of drive. The actual limit check on rate probably lives in the simulator and still needs a look so it accepts values between 1 and 50.

For edge cases, the time scale parse must reject a failed conversion, zero, negatives and NaN. I write the check as !(x > 0) so NaN fails as well. It also rejects values above 1000, so the message reads "from above 0 to 1000". The silent-sensor, stuck-odometer and calibrated switches are plain booleans. Their help marks them as st_dr only, and --drive as applying to both st_dr and tdk_dr. The options are parsed for every family. That is harmless, since a non-DR profile should just ignore options.dr, but it is worth confirming in the simulator. The drive restarts at power-on and whenever the host clears the calibration. The help states this so users know a repeated calibration sees the same drive again.

Elsewhere, the GUI tool needs --st-dr and a headless --dr-calibrate. RunGpsWisp sets ST DR mode on the session when the simulated family is st_dr. The dialog interface gains OK/Cancel and timed information messages. Those belong to the other files.

Tests should pin the parsing. A bad --speed-source, a malformed --drive script and a --time-scale of 0 or 1001 each fail with their message. The headless test with st_dr, a UART source and a silent sensor should see the calibration aborted with the receiver's abort text. The steps should stay waiting, and the run should end well before --seconds.